The speech CLI test file brings in the shared CLI test helpers inconsistently. It opens with a list of individual using-declarations. Several call sites still spell out the full cli::test:: prefix for helpers that list leaves out, such as Environment, WriteFileText and RunProcess. This makes the tests noisier to read and means every new helper needs another declaration or a long prefix. The joy CLI tests have the same problem. The wanted outcome is that all of the shared test helpers are usable by their short names throughout both test files, with no change to what the tests check.

Right now the speech test file has a block of six using-declarations for cli::test: ChildProcess, Command, ProcessResult, ReadFileBytes, TempFolder and WriteFileBytes. Other helpers from the same namespace still appear fully qualified. SpeechRun builds a cli::test::Environment. SpokenWordsFromASoundFileActAsTypedKeys calls cli::test::WriteFileText and cli::test::RunProcess. KeysAndRefusals also calls cli::test::RunProcess. So the file mixes two styles, and the long RunProcess calls have awkward wrapping because the prefix pushes the argument lists far to the right.

The cause is simply that the declaration list does not name every helper the file uses. Each call site that uses a helper missing from the list qualifies it in place. The joy test file shows the same pattern. It has its own declaration list that differs from the speech one, and it writes cli::test::TempFolder both for the folder_ member and in TheCommittedReplaysAreWhatTheGeneratorWrites.

I could extend each list with the missing names. That still leaves every future helper needing an edit in two places. Since cli::test is a small namespace meant purely for these tests, I'll replace the list with a single using-directive for cli::test in each file, inside the anonymous namespace. Then I'll drop the prefixes at the call sites. The keyboard-related using-declarations in the speech file stay as they are, since they come from other namespaces and are a separate concern.

The main risk with a using-directive is a name collision or an ambiguity. Bytes, PtyPeer and KeyboardSettings are brought in from keyboard namespaces, and kinemo::speech has its own names. If cli::test defines anything with the same name, unqualified lookup could become ambiguous or pick something unexpected. I still need to look through the cli::test header for names like Bytes or Words before relying on this. The compiler will flag any ambiguity, so a clean build of both test targets is the real check. In the joy file, Example and File are local names that are worth confirming do not clash either. With the shorter calls I'll rewrap the RunProcess expressions in SpokenWordsFromASoundFileActAsTypedKeys and KeysAndRefusals so they read naturally.

No behaviour changes. The commands, arguments, environment entries and expected ProcessResult values stay the same, including the expected "Run\nGehört: links\nGehört: stopp\nEnde\n" output. So no new test is needed. What matters is that the existing speech and joy CLI tests still compile and pass unchanged, which pins down that only the spelling of names moved and none of the assertions did.